The export endpoint can only export a plug-in's stone. When someone sends it a GemCad design as text, the same way /api/stone and /api/light now accept one, it fails, so a design file opened in the workbench cannot be downloaded as a mesh, a .asc file or a faceting diagram. Export should take either a plug-in's stone or a design file. A design file should be exported as the subcommands export a .asc file: its own title lines and footnotes, its gear, and its refractive index. The download should be named after the design's title.

Today the POST /api/export handler reads a DesignRequest, opens the stone with OpenDesign, refuses it with 409 when the plug-in rejects it and "force" is not set, and builds the solid. Everything after that depends on the Stone. The export name comes from stone.GetCutting().name. RenderFacetingFile takes the stone for StoneTitleLines and the cutting name, analyses facets at the fixed kDesignGear of 96, and gets the index from DesignMaterial(design). The download name is FileStem(plugin + "-" + cutting name). None of this works for a design file, because a design file has no Stone.

Two approaches suggest themselves. I could branch at every point that uses the stone, or I could gather what the rendering actually needs into one value and build it in two ways. The needs are a display name, a file stem, title lines, optional footnotes, the solid, the material, the index at sodium D and the gear. I'll define an ExportSource struct with PluginSource and DesignFileSource as its two constructors. PluginSource keeps the existing rejection check and message, so the 409 and "force" behaviour stay as they are for plug-ins. DesignFileSource takes the DesignFile by value and moves the built solid out of it. It gets the index from DesignFileIndexAtD and the gear from DesignFileGear, since a design's own gear should survive when it counts clockwise. The light route branches inline on an optional DesignFile, and I'll use the same optional pair here: SendsDesignFile decides, and then either ReadDesignFile or ReadDesignRequest runs. A design file needs no "force", because the reader has already accepted it or answered 400.

RenderFacetingFile then depends only on the source. For a GemCad design it builds the Design from the analysis and overrides the footnotes with the file's own when there are any, so a round trip keeps them. The diagram subtitle currently takes titles.begin() + 1, which assumes at least one title line. A design may have no titles at all, so I'll collect lines from index 1 onward up to four with a bounded loop. That never forms an iterator past the end.

For the file name I'll add TitleStem. It runs the title through FileStem, collapses runs of hyphens, drops leading hyphens, and cuts at the last hyphen at or before 40 characters, so the result ends on a word boundary. If that hyphen is missing or at position 0, it cuts at 40 instead. It trims trailing hyphens and falls back to "design" when nothing is left. Whether this gives exactly the "Tolkowsky-round-brilliant-1919" example in the comment depends on what FileStem does with punctuation, so I need to check that. FileStem's own fallback of "stone" means an empty title gives "stone" rather than "design", because FileStem is never empty, which is harmless.

The header comment should say that either kind of design is accepted. Solid formats use source.name and source.solid, and SVG notes come from DrawingNotes on the same solid, so those paths are unchanged for plug-ins.

Tests should pin down several things. Exporting the Tolkowsky design as a solid format succeeds and the download is named after the title stem. Exporting it as .asc keeps the gear, titles and footnotes, and the index is the named material's when one is given and the design's own otherwise. The diagram renders when the design has a single title line or none. A design sent with "plugin" or edits gets a 400, and a malformed file gets 400 with its "line N:" message. The existing plug-in export tests, including the 409 without "force", should still pass unchanged.